When a load is refused, the dump list's empty text wrongly says "No dump lines in FILE." The reader has already said why it refused. The list should go back to its nothing-loaded prompt in that case. The list also needs a name and description that a screen reader can announce.

Today NoDumpLinesText(path) builds "No dump lines in " plus the display name, and Load sets that as the list's empty text after every load, whatever its outcome. That includes an Aborted one, where the reader has already told the user why. I want the text to depend on the LoadOutcome, so the header has to include the load header for the enum. For Aborted it returns kNothingLoadedText. Any other outcome keeps the "No dump lines in" sentence. A Loaded outcome fills the list anyway, so its empty text is probably never seen. I'm renaming the function to EmptyListText, since it no longer only says "no dump lines". Callers in the window have to pass the outcome.

I'm keeping the accessible name and description beside the empty-text constants, since all of them are about what the list says besides its lines. The window sets both on the list. The description should explain the new follow-on mark before a line. Tests should pin both branches: NoDumpLines with "/tmp/notes.obj" gives "No dump lines in NOTES.OBJ.", and Aborted gives exactly kNothingLoadedText.